The browser check accepts any rate and channel count it is given. Only the file reader refuses rates outside the readable range, or anything other than mono or stereo. Browser recordings with an unreadable layout should be refused with the same message, before the check starts, so the two entry points agree.

Today the rate bounds and the mono-or-stereo rule live only in check_format in the file-reading code. It builds its own refusal messages and calls fail_opening. The browser's check_start goes straight into start_check, which assumes at most two channels because check_session holds channel_heard channel[2]. So a recording that the file path would refuse can reach the session from the browser. I want a single function that states the refusal reason for a given rate and channel count and returns an empty string when the layout is fine. I will declare it next to start_check, since that is what it guards, and note in start_check's comment that its input must pass this check.

The two-channel limit should become a named constant that sizes the channel array, so the array bound and the check cannot drift apart. The rate bounds move with the function, and the file reader then calls it instead of repeating the message text. check_start has to report the refusal, so it returns the text, empty when the check goes ahead, and stops before touching the session. The JavaScript caller probably needs a look so that it reads this result. Tests should cover the edges: the lowest and highest rates are accepted and one below or above is refused, channel counts 0 and 3 are refused while 1 and 2 pass, and the message matches what the file path printed before.